Reading every row of a server-backed list is slow on large tables when it has date-time columns. Each date-time value gets turned into a local QDateTime as the row is read, and building a local date-time costs a time-zone look-up per value. A reader that walks every row, for example an exporter over a million rows with two dates each, pays that cost millions of times even though it only needs the plain date and time. Such readers should be able to get the values as the server stores them and split the stored text into a date and a time themselves, cheaply.

Right now `fetchAll` runs the all-rows statement and hands each row from `readRow` to the callback. In `readRow`, a non-null DateTime column goes through `listDateTime`, which turns the stored value into a local date-time. The hand-written parser `parseStoredDateTime` already avoids the slow generic parsing. It reads 'YYYY-MM-DD' with optional ' HH:MM', ':SS' and '.fff' (or a 'T' separator) digit by digit. But it ends by building a `QDateTime(date, time)`, and per the header comment that local date-time is where the time-zone look-up happens. For a reader that only wants to format or compare the fields, that look-up buys nothing.

The cheapest fix is to split the parser. The digit work moves into a function that returns the `QDate` and `QTime` as a pair, and `parseStoredDateTime` becomes a thin wrapper that builds the `QDateTime` from the pair, so its current results do not change. I expose the parts through a small free function, `storedDateTime`, that fills a date and a time and returns false for any other text. That keeps `std::optional<std::pair>` out of the header. I could have added a pair-returning mode to `listDateTime` or made `readRow` hand back parts in the `QVariant`, but the row would then carry a new value type that every consumer has to understand. Passing the stored value through untouched is simpler. On SQLite it is text, and the caller decides what to do with it.

For the row side, `readRow` takes a `storedDates` flag, defaulting to false so the paging paths keep calling it unchanged. When the flag is set, a non-null DateTime value goes out as-is. Null still becomes an empty `QVariant`, and the other column types are untouched. The public `fetchAll` keeps its signature and forwards false. A new public `fetchAllStored` forwards true, and both go through a private overload that holds the loop, so the open check and the stop-on-false behaviour live in one place. The all-rows reader that should use `fetchAllStored` still needs switching over. It also has to handle text that `storedDateTime` rejects, probably by falling back to `listDateTime`.

Tests should pin down four things. `storedDateTime` must accept each of the four forms, with both the space and 'T' separators, and give the same fields `parseStoredDateTime` would. It must return false for short text, wrong dashes and out-of-range fields. `fetchAllStored` must yield the raw strings for DateTime columns while `fetchAll` still yields `QDateTime`. Finally, null dates must stay null in both.